The debug sound report printed at exit does not show enough to diagnose slow or choppy playback when every core is busy. It does not say how the audio thread is scheduled. It also does not show how far ahead the written slots run, how far that lead has reached, or how often it has grown. The report should carry these, so a user's report shows at a glance whether the device thread got higher priority and whether the lead had to grow to absorb underruns.

Today soundReport formats one line with the driver name, the buffer size, frames written, underruns, overwrites, restarts (resyncs), the rate in ppm, and the hand-off delay range, followed by "lead:" and presumably a list of leads seen. Two things are now available elsewhere. The device info carries a threadPriority (normal, raised, realtime), which the SDL device fills from its callback thread. The lead control exposes leadSlots, mostLeadSlots and leadGrowths, since the lead can now grow after underruns. The report should print all of these. I want the priority right after the buffer size, as "%s thread", using a small helper in an anonymous namespace that maps the enum to "real-time", "raised-priority" or "normal-priority". The switch has no default, so the compiler warns if a new enumerator appears, and it falls back to "normal-priority" after the switch.

The lead fields go after the rate, as "lead %d slots (most %d, grew %lld times)". The old trailing "lead:" becomes "leads seen:" so it cannot be confused with the new field. The 512-byte buffer should still be enough, but the added text pushes the prefix closer to that limit, and the truncation handling after snprintf still needs a look. The HostDevices test's expected prefix must change to include "normal-priority thread", since the fake device reports the default priority. That pins both the field order and the wording.